In the result window, Copy always takes the whole active sheet, from A1 to the last value. The user cannot copy only part of a report. The window is also moving to several sheets, shown one at a time with tabs. Copy should take the cells the user has selected on the sheet being shown, and take that whole sheet only when nothing is selected. There should be a Select All command in the Edit menu that works with the usual shortcut. The arrow keys should move over the cells as soon as the window opens.

Today copyReport takes workbook_.activeSheet(). A local helper, UsedValues, scans the sheet's cell values for the largest row and column, and the range from A1 to that extent goes to RangeAsTsv and RangeAsHtml. Nothing the user does on screen affects what is copied, and since the workbook view can now hold several sheets, the active sheet may not be the one showing. The view now gives access to the shown sheet's SheetView through sheetView(). It probably keeps a selected range of its own, because the painter now draws a selected block when one is given.

So copyReport should ask the shown SheetView for its selectedRange(), fall back to its usedRange(), and copy from that view's sheet(). That makes UsedValues redundant. The "A1 to last value" rule presumably lives in the SheetView's usedRange now, and I should check it matches the old extent, including starting at A1 for an empty sheet. I could keep the helper and pass it the shown sheet. But then the window and the view would each have a definition of "whole sheet", and those could drift apart.

Select All becomes a QAction with QKeySequence::SelectAll. It goes in the Edit menu after a separator, and it is also added to the window with addAction, like copy, so the shortcut works wherever focus is. It calls the shown view's selectAll(), and the header comment says that selects A1 to the last value. A selectAllAction() accessor lets tests trigger it. To let the arrow keys move over the cells right away, the constructor gives view_ focus at the end. I need to confirm the focus actually reaches the sheet's view, which can take keys. Switching sheets should leave each sheet's selection with its own view.

Tests should cover four things. Copying with no selection gives the same text as before. Copying after selecting a block gives only those cells, with merged cells handled the way RangeAsTsv handles them. Copying on a second tab uses that sheet's cells. Select All followed by Copy equals the full-sheet copy.